The app-run test fixtures (shop, camp, title, party, config) each carry the same copy of setup and teardown code. Each one resets GUI frame state, clears close requests, builds and registers the Application, loads the default handler table, and undoes all of it afterwards. They also declare the same members. The duplication should be removed so that these tests share one base, and a fix to the lifecycle happens in one place.

Today ShopRun derives from testsupport::HeadlessTest and declares its own dir, clock, application and table. In SetUp it calls gui::ResetFrameState and platform::TakeCloseRequest, makes an Application, passes it to SetApplication, and copies GameStateHandlers into table. TearDown undoes this: it clears the handlers, clears the application, resets the pointer, clears the clock, and then calls the HeadlessTest teardown. CampRun, TitleRun, PartyRun and ConfigRun repeat the same code. I'll move it into a shared AppRunTest base in tests/app/app_run_fixture.h. The base owns those members, provides a StartApplication() for the startup steps, and has a TearDown that does the shared cleanup. It should probably derive from HeadlessTest and call its TearDown.

I leave SetClock(&clock) in each fixture, because each one writes its data set after setting the clock and before starting the app. The order, clock first, then data, then application, stays as it is. StartApplication is a helper the fixture calls, not the base SetUp, so per-test data can be written before the Application is built. Each fixture still patches its own handlers into table and calls SetStateHandlers itself. Each derived TearDown calls AppRunTest::TearDown and then clears its own script or steps pointer. That reverses the old order slightly, which is harmless because those pointers are only test statics. The existing run tests are the check: they should pass unchanged with no state left over between tests.